The main window's log list is built on a toolkit list type whose name suggests it exists only for a "report" style view, while the log code and the test fakes use it as the general list control. The main list's column table also sits under the UI code even though it describes the log, and the toolkit interface lives there too. I want the list types named for what they are and these headers placed where they belong, with the window's look and behaviour unchanged.

Today the Qt main window builds a `ReportTable` from `logColumns()`, wraps it in a `QtReportList` and hands that out through `MainWindowView::logList()` as a `ReportList&`. The column list comes from `kMainListColumns` in "ui/main_list_columns.h". The "report" prefix reflects one display style rather than the role, since any list the toolkit shows goes through these types. The log's column layout is also log knowledge sitting under ui. So I am renaming the list types to `ListTable`, `ListControl` and `QtListControl`, with `ListRows` and `ListColumn` underneath, and moving the column header to "log/main_list_columns.h". I am doing it as a plain rename and move rather than adding aliases under the old names, because keeping both spellings would leave the confusion in place.

In the moved header, `MainListColumn::title` is probably no longer a `std::string`, most likely a `std::string_view` so the table can stay constexpr. A braced `{column.title, column.width}` would then fail, because building a `std::string` from a view is explicit. So `logColumns()` converts with `std::string(column.title)`, and the fake's `mainListColumns()` needs the same change. Everything else in the window stays as it is: the widget's object name "超级列表框1", its placement at `kListPlace`, the double-click hook into `modifyClicked`, and the actions context menu.

Other places need to follow. The Qt controls header and source rename their classes, the test fakes become `FakeListControl` and include "toolkit/toolkit.h", and every other user of the old names or include paths still needs a look. Tests should keep checking that the fake main window opens with the nine columns of `kMainListColumns`, with matching titles and widths, and that row and selection behaviour is unchanged under the new names.